When a table's rows are moved from one database into another, some values arrive wrong. Columns that name a catalog object, such as regclass, regtype and arrays of them, should arrive naming the same objects by name. Today their identifiers are carried over raw, so in the other database they point at a different object or at nothing. When the target already has the table but with different column types, for example double precision where the source has bigint, each value should arrive converted to the target's type, not misread. A table whose only columns are computed, or that has no columns at all, should still arrive with the same number of rows.

The column query used for COPY lists every column except the ones the server computes. For each column it decides whether the binary form means the same thing on another server. It says yes for enums, for built-in types with send and receive, and for arrays of such built-ins, all looked up through domains. It says no for types made in the database. The problem is that regclass, regtype and the other reg types are built-in, their oids are below 16384, and they have binary input and output, so they qualify. Their binary value is just the object's oid, though, and that oid in another database names a different object or none. These types, and arrays of them, need to take the text form, where the value is a qualified name that the target resolves again. I'll add a typname check for 'reg%' next to the oid test, and the same check on the array's element type.

The second gap comes from the target side. The binary decision looks only at the source column. If the target table already exists with other types, binary bytes of a bigint get read as a double, or a timestamp as text, and the values are garbage or rejected. I could drop binary for every table, but that gives up speed in the common case where the types match. Instead I'll have the query also return the resolved type name through format_type, run it against the target as well, and keep binary only for columns whose target type is the same. Any mismatch falls back to text, which the target's input function parses on its own terms. To get format_type on the resolved type, the pg_type lookup has to become a join on the recursive domain walk and not stay a scalar subquery. A column the target lacks should probably be treated as a mismatch too. That still needs a look in the transfer code.

The third case is a table where no column qualifies: it has only generated columns, or no columns at all. A COPY with an empty column list is not valid SQL, so this path probably needs its own handling. The rows must still arrive, for example by counting them and inserting that many default rows. The target then computes the generated values itself.

Edge cases I want covered: a NULL inside a regtype array, a regtype of a user enum next to a built-in one, NULL in a column being converted, 'infinity' going from timestamp to text, and fractional seconds surviving as text.

For the tests, I'll add two format cases: a regclass column holding the table's qualified name, and a regtype[] holding mood, integer and NULL, both expected in text form. I'll also add a test where the target table is pre-created with other types and Definitions is off, checking a count of 2 and the exact rendered rows. Finally, a test with the "Only computed" table and an empty table, expecting 2 and 1 rows, and a sum of 14 for g on the target.